Right now, when a value-parameterized test in the options suites fails, gtest reports its parameter as an opaque dump of the struct's bytes. That says nothing about which case broke. Failure output should instead show each case by its readable name, so failures can be found at a glance.

StoreCase and ThemeCase are plain structs used as parameters for OptionsStore and ThemeAtCreation. Neither has an output operator, so when gtest prints a failing parameter it falls back to a hex dump of the object's bytes. Both structs already carry a `what` field that describes the case. Putting that in the message is much more useful, and the other parameterized suites get the same treatment.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup, and write only `what`. I'm not adding an operator<< because that would make the structs streamable everywhere, when all I want is to change what gtest prints. Writing every field would be noisy, and the name is enough to locate the case. This needs <ostream> included.

Test names don't change. A quick check is to force a case to fail and confirm the message shows its `what` text rather than bytes.